The health test for a late proof bringing a waiting reconnect forward checks only that each step goes out no later than the start delay after the proof. A manager that fired the waiting step immediately on the proof, or at any moment before the start delay, would still pass. The test should require the step to go out exactly the start delay after the proof, no sooner and no later, unless the step's own scheduled delay ends first, in which case it goes at its own time. Without this, an early-firing regression in reconnect timing would go unnoticed.

Today the test runs several rounds. In each round it pushes a change, ends the downstream request before the change's acknowledgement returns, advances the clock by kAckMs and then answers the acknowledgement. That answer is the proof. It collects `waits`, the time from each proof to the request after it, and expects each wait to fall between 0 and kStart. The comment promises only that the waiting step goes out within the start delay after the proof, and nothing holds the lower end. A wait of 0 satisfies `Ge(0)`, so a manager that fires the waiting step the moment the proof arrives passes the test.

I can't simply demand that every wait is at least kStart. The step the proof brings forward has its own deadline: the delay posted when the downstream ended. If that delay ends before the start delay would, the step should go at its own time. So the lower bound has to be the smaller of kStart and the time from the proof to the step's own deadline. To get that deadline, I record the executor history size before `http_.Complete`. I assert that ending the downstream posts exactly one task, and take `NowMillis()` plus that task's `delay_ms` as the due time. After the acknowledgement answers, I store `due - proved` in a parallel vector, `own`. Reading the posted delay from the history is better than recomputing the backoff in the test, because the test should not duplicate the manager's growth rule.

There are edge cases. In the first round the delay has grown, so its own deadline must end later than kStart after the proof. I assert `own.front() > kStart`. Without that assertion the first round's bound could quietly drop below kStart and check nothing. In later rounds, per the comment I am writing, each step waited the start delay from its own end. Their own deadlines may therefore land sooner than kStart after the proof, and `std::min` handles that. The check that exactly one task is posted also guards against extra or missing scheduling when the downstream ends.

The test should pin both bounds for every round: the existing upper bound of kStart, and the new lower bound of `min(kStart, own[i])`. Failure messages should name the round and its own delay relative to the proof. I also update the test's header comment to say "the start delay after it, no later and no sooner", and that a step whose own delay ends sooner goes at its own time.